The shared test fixture that builds two filled client trees and a Combination_Model proxy over a two-column root does not check the proxy with Qt's model tester. Only some tests, such as proxyChangeInsideAnotherKeepsNoStaleIndex and proxySourceChangedInsideItsResetShowsItsRows, create a tester locally, and always after the fixture is built. Every test using the fixture should get model-tester checking from the moment the root model is set, so consistency failures are caught everywhere, including during setup.

Today TwoClientProxy calls proxy.SetRootModel(&root) in its constructor body and then fills clients a and b. Tests that want checking construct a QAbstractItemModelTester on clients.proxy themselves, after the fixture is built. That means the root being attached is never observed, and any test that forgets to add the tester gets no checking. I want the tester to be a member of the fixture. It has to be in place before or while the root is set, and members initialise in declaration order. So I declare tester after root and proxy and build it from a small helper, rooted(), which sets the root model and returns &proxy. That way the root is attached exactly once, and the tester, in QtTest reporting mode, watches the proxy from then on. Filling a and b still happens in the constructor body. Those trees are declared after tester, and since they are not yet sources of the proxy, their filling should not reach it.

The two tests that create a local tester then lose it, because a second tester on the same proxy adds nothing. A test should show that every fixture-based test now runs under the tester. Setting the root must not trip it, and later source additions and nested changes still must not.